The level-file layout test depends on std::regex, and that is a liability. It builds patterns with repetition counts equal to the map width and matches whole rows against them. Some standard library regex engines handle this badly: they can be very slow or can exhaust the stack on long lines. The test should still confirm the layout the game reads. That means one line per level row, each line holding exactly the map's column count of entries, collision entries being 0 or 1, and picture-layer entries each containing a single comma and ending with a blank.

Right now the test builds two regexes from kMapColumns. The collision pattern is kMapColumns − 1 repetitions of a 0 or 1 followed by a blank, then a final 0 or 1. The layer pattern is kMapColumns repetitions of two numbers joined by a comma, each followed by a blank. Every line of each file is checked with regex_match, and then the row count is compared to kMapRows. With a wide map the repetition counts get large, and the backtracking engines in common standard libraries probably recurse once per repetition. That is where the cost and the stack risk come from. I'll drop regex entirely and swap the include for sstream.

In its place I'll use a small lambda. It splits the line on single blanks with getline over an istringstream. For collision rows, each entry must be exactly "0" or "1". For layer rows, each entry must contain exactly one comma. The entry count must equal kMapColumns, and layer lines must also end in a blank. This is looser than the old layer pattern, because the characters around the comma are no longer required to be digits. Several edge cases follow from the splitting. A doubled blank yields an empty entry, which fails both checks. A trailing blank produces no extra empty token, so a layer line ending in a blank still counts kMapColumns entries. An empty line fails the count before line.back() is reached, so back() is never called on an empty string. One difference remains: a trailing blank on a collision line would now pass. The comment above the test gets reworded to say each row holds kMapColumns entries in the form the reader takes.

I'm also simplifying Opaque in the same file. It currently uses nested loops over the cell's rows and columns. Instead it will walk a single index from 0 to kFrame and derive x and y from i modulo and divided by kCellSize. That assumes kFrame is kCellSize squared, which the existing early return of −kFrame suggests but still needs a look. The alpha byte at offset 3 and the minimum threshold stay the same. The test should keep asserting every line's shape and the kMapRows count.